The test showing that colour codes stand apart from font codes only ever checks one fixed font value. It should also show that when the font target's value changes during the test, colour reads and writes stay unaffected, so the separation between font and colour codes is actually exercised.

In this test, `font` is a const QVariant holding a Japanese font name. It is captured by reference in the getter lambda registered through `TargetRegistry::Register` for `TargetKind::Font`, code 3. Colour code 7 is registered with a getter that returns 0x123456 and a writer that bumps `writes`. `AddSwatch(3, 0x563412)` then puts a swatch on the same code number as the font target. Because `font` is const, the test can never change what the font getter returns, so it cannot show that colour handling ignores font state that changes over time.

Dropping const is the smallest fix. The reference capture already means the getter reads `font` live, so reassigning the local later makes the registered target report the new value. Capturing by value would freeze the value, and registering a second font target would blur which code is under test. The lambda refers to a stack local, so it must not outlive the test. The registration is tied to `&owner`, which probably handles cleanup, but I still want to check that.

After reassigning `font`, the test should assert that the colour target for code 7 still reads 0x123456. It should also assert that `writes` changes only through colour operations and never because the font value changed.